A dataset with no writer set still writes. Each change quietly runs alone on the dataset's own connection and skips the ledger's write path. A dataset without a writer should be read-only instead: every edit, insert or delete fails in the dataset's name, and nothing changes in the file.

Today `Dataset::writer(db, plain)` returns `m_writer` when one is set. Otherwise it builds a `PlainRowWriter` in a caller-owned optional, and that writer runs each write in its own transaction on the dataset's connection. So forgetting `setWriter` goes unnoticed: writes land, but outside the service. I'll make `writer()` take no arguments and fail with "Cannot modify a read-only dataset" when no writer is set. Since `fail` prefixes the name, the message reads like "query: …". `PlainRowWriter` then has no users and can go, which still needs checking across the project.

The check has to run before any state changes. In `insertRow` I fetch the writer before `close()`. In `post` I fetch it only when something is actually written (changed columns, or Insert state), and before `m_rowsStamp.reset()`. That way the edit stays pending and can be cancelled; an Edit with no changed columns still succeeds. `deleteCurrent` needs the same early check. Tests that write should now set a `LedgerService` as the writer. A new test should pin down that post, delete and insert each fail, that state and field values stay, and that the table is unchanged.